In pyramid and straight pool, a ball potted after the break counts however the shot was called. A ball that drops in a pocket other than the one called still scores. After the break, a called shot should score only in its called pocket, and any other pot should be put back.

Today g_bCallTheShot is a global option, and when it is 0 every pyramid and 14.1 shot counts with no call. The game flow never ties it to whether the coming shot was actually called. So a person who calls ball 5 into one pocket and sinks it in another still scores. My plan is to keep a per-shot flag, m_bShotCalled, in CGameFlow, with a NoteShotCalled setter next to the shot-record accessors. The frame calls the setter when it enters call-shot mode and when it resumes a saved call. StrikeCueBall then sets g_bCallTheShot from the flag, but only once HasBreakMade, because the break is never judged by a call.

The flag is cleared once JudgeShot is done and in StartNewRack, so no call carries into the next shot or rack. In EvaluateShot the computer's recorded plan becomes its call. It binds only the robot, and only if g_CallRecord holds both a ball and a pocket. A shot merely recommended to a person binds nobody. A test should pot ball 5 in the far corner after the break, once with that corner called and once with another pocket called. It should run in both games and check that pyramid scores the ball's value and 14.1 scores one point only when the pocket matches, and zero otherwise.